A stop request to kladr-pack only sets a flag that the run checks at its next breath. When the run is stuck in a system call, for example writing to an output pipe nobody reads or to a stalled disk, that breath never comes. Ctrl+C, SIGTERM and SIGHUP then do nothing, and pressing Ctrl+C again does not help either. If the process is killed instead, it leaves its part file and unpacked tables behind. A stop should end the process within about a second even in that case, or at once on a second request. The run's files should still be removed, the last log and outcome lines should still be printed where that cannot block, and the exit status should be 128 plus the signal.

Today on POSIX, `OnStopSignal` is installed with `SA_RESTART` and only compare-exchanges the signal number into `stopSignal`. Interrupted reads and writes resume, so a run blocked in a `write` to a full pipe stays blocked and never asks `StopSignal()`. On Windows, Ctrl+C just stores the signal. The close, logoff and shutdown events wait on a manual-reset event for up to 4500 ms, and `RunCleanedUp` sets that event. Nothing in the code ends a run that cannot reach its own check, and a second request only writes over the same flag.

Something outside the run's thread has to keep time and end the process. A signal handler is the wrong place for that. Locking a mutex or starting threads is not allowed from a handler, and a handler would also land in the middle of the run's work. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in `ListenForStopSignals`, before any other thread exists, so every later thread inherits the mask. A dedicated thread takes them with `sigwait` and calls an ordinary function that counts requests under a mutex and notifies a condition variable. A single watch thread, on both platforms, then does three things. It waits for the first request. It gives the run `kStopTime` (one second) to report `RunCleanedUp`. If that never happens, it ends the process. If the run does clean up, the watch goes on waiting and ends the process only on a second request. The shared state is heap-allocated and never freed, because the watch may still touch it while the process is going down. The Windows close handler reuses the same state: it waits for `runCleanedUp` with `wait_for` for 4500 ms, replacing the separate event.

Ending at once means `std::_Exit(128 + first signal)`. This skips destructors and stdio flushing, since the thread that owns those buffers may be the one that is stuck. Before that, `leftovers::RemoveAllForExit()` removes the run's files. I still need to confirm it does nothing that can block or take a lock the stuck thread holds.

The last lines need care. The log line "Ошибка: работа прервана" goes to stdout unless the run already printed its error line, which it tells me through a new `ErrorLinePrinted()`. The run's error path must call that, and I still need to find that spot. The outcome line goes to stderr, but only when stdout is not a terminal, matching the run's own end. Each line is written through a new console helper, `WriteTextPastBuffer`, straight to the descriptor or handle. Each write happens on its own detached thread, and the end waits at most `kLastLinesTime` (200 ms) in total. That way a full pipe or a stopped terminal can neither hold the exit nor keep the other stream's line back. Whatever is left in the stdio buffers is knowingly lost.

Edge cases follow from this design. Only the first signal sets the status. A second request during the grace second ends the process at once. A run that cleans up in time is left to exit normally. On Windows the process ends when the console handler returns, so the watch also has to fit inside that window.

Tests should pin this down. A piped run whose output is never read, with only enough room left in the pipe for the last log line, should end after one stop, and also after two stops sent together. It should leave no part file and no unpacked tables, exit with 128 plus the signal, and have the last line in the pipe. The test helper therefore needs a way to wait for the process without draining its output first.